Each adder test fixture repeats the same setup: start a record, load a fixed number of columns, then push a constraint batch through a freshly built adder. Each one also hand-rolls the "refused before any optimizer call" check. The copies have drifted: the SOS constraint tests never check that the record's mutex is left free after a refusal. I want that setup and check shared, so every adder test verifies the same guarantees the same way.

Today SOSConstrAdderTest derives from AdderTest. It overrides SetUp to load 5 columns, and its add helper builds a batch with constraintBatch and passes it to a new qel::SOSConstrAdder(data_). The malformed-batch loop clears calls, matches ThrowsMessage<nuv::Exception> with StrEq, and checks that calls() is empty. Unlike the linear, objective and variable tests, it never asserts mutexFree(). I am moving that pattern into the shared fixture. ConstraintAdderTest, templated on the adder type and the column count, owns SetUp and the generic add. AdderTest gains expectRefusedBeforeXpress, which clears calls, matches the exact message, checks no optimizer call happened and checks the mutex is free. Putting the mutex check inside the helper means no fixture can forget it again.

SOS needs two adjustments. Its refusals throw nuv::Exception, not the helper's default SupportException, so I pass the exception type explicitly. Its add takes members, types and weights, and that overload hides the base add. So I keep it and forward to ConstraintAdderTest::add by qualified name with the same function, domain and tagged parts. After that, StrEq and ThrowsMessage are unused here and their using-declarations go. Each case should still pin the exact message text, an empty call log, an empty sosConList, and now a free mutex. The SOS cases could start failing if some refusal path leaves the mutex locked, and that is worth knowing.